The room server today has no bounds. Any client can open rooms as fast as it likes. The store grows without limit. Every room that has ever been read stays in memory until it expires. A locked, slow or full store either stops the server or is answered as a generic failure. Expiry and room ages follow the wall clock, so a clock stepped forward can age or expire rooms early. Operators need these bounded: limit openings per client, cap the stored rooms, keep memory use bounded, and answer a busy or full store with a refusal instead of a crash.

At present `rooms` holds every room it loads in `open_` for as long as the room lives. Nothing ever evicts an entry except `expire()`, so memory follows the number of rooms read within the lifetime, `room_lifetime`, which is a week. `open()` takes any statement from anyone. It draws random bytes, stamps the room with `now_()` and calls `store_.add_room`. Anything the store throws is a plain `store_error` with no distinction between kinds. `expire()` forgets every expired room in one pass, which may be a very large query. The only clock is `now_`, a calendar clock an administrator or NTP may step.

I want the limits gathered into one `room_limits` struct, defaulted so existing callers keep working. It covers the idle cache size, the store cap, a per-client rate and burst, a bound on tracked clients, and an expiry batch size. The constructor takes it along with a second, steady clock. The calendar clock alone cannot protect lifetimes. So I record both clocks at construction and define `today()` as the smaller of the calendar and the start plus steady elapsed time. A forward step is then ignored. A backward step is taken as is, so rooms only last longer. Rate limiting uses the steady clock directly, so stepping the calendar cannot refill buckets.

For memory, a room nobody listens to goes onto an LRU list, `idle_`. The room keeps an iterator to its own place in the list, so a touch or a listener arriving costs constant time. `rest()` moves a room to the front and forgets the least recently used past `idle_rooms`. I clamp that to at least 1, so a room `find()` just returned survives until the next call. That is the validity promise the comment now makes. Rooms with listeners are never evicted. The alternative of a timer-based eviction would need another periodic sweep, and still would not bound the count.

Openings use a token bucket per client key. The server passes an address, an IPv6 /64 according to the option's help text. The `openers_` table itself is bounded by `clients`. When it is full, I drop entries whose buckets have refilled to the burst, since they are indistinguishable from new ones. If it is still full, the opening is refused, and `crowded` tells the caller why. The store cap uses a cached count, `stored_`, so I need not count rows on every open. Opening answers 507 past `max_rooms`.

The store error gains a kind: failed, busy or full. `store_refusal()` maps busy to 503 and full to 507 and rethrows anything else, so a damaged database still stops the server. `open` and `post` catch and answer with it. `find` and `listen` document that they throw, leaving their callers to answer. `is_room_id` leaves the anonymous namespace so the HTTP layer can check ids before asking the store. `expire()` becomes batched and returns the store's count, so the caller loops while a full batch comes back.

Other changes follow. The server's options gain the room rate, the max rooms, the store timeout and a public URL, and main must build the steady clock from CLOCK_MONOTONIC. The fuzz world needs a steady clock and very loose limits, or refusals would swamp every input. Tests should pin down several things:
- a forward clock step does not expire a room, while a backward step does not lose one;
- the burst, then 429, then refill after steady seconds;
- the client table bound and its pruning;
- 507 at the cap;
- eviction order, and that listened rooms survive;
- batched expiry;
- busy and full errors mapping to 503 and 507 while failed still throws.